When a step is added and applied right away, anything its first Redo records as a follow-on change (for example, an observer reacting to new layers) ends up in the step before it. Undoing the new step then leaves that follow-on in place, and undoing the earlier step wrongly removes it. Follow-on changes made while a new step is being applied should belong to that new step, for both single elements and prepared groups.

Today `History::AddElement` calls `added->Redo()` before it increments `m_position`. `AddGroup` with apply nonzero goes through `Redo()`, which I expect advances the position only after it applies the step. So while the new step runs, the current step is still the previous one, and `PrependToLastGroup` puts the follow-on there. I'll increment `m_position` first and then apply. In `AddGroup` that means calling the new step's own `Redo` on `m_steps[m_position - 1]` directly rather than going through `History::Redo`, which would probably advance the position a second time. The docs for both functions should say that the new step is already current when it is applied.

Once a prepend can land in the group being redone, `HistoryGroup::Redo` can no longer index `m_elements` live. A prepend shifts the elements, and the loop would then run the triggering element again at its new index. I'll have `Undo` and `Redo` walk a snapshot of raw pointers taken before the loop starts. An element added during a pass is not run by that pass; the follow-on has already done its work anyway. The test should show the earlier step keeping one element, the new single-element step holding two, and a two-element group ending with three. Each original element should be redone exactly once, in order.